Today, opening a project that an earlier version saved fails if one of its logs names a curve with more than 1,000 characters. The name-length bound applies to every LAS read, including the project's own logs. Such projects should open, save and reopen with the long name kept. The bound should apply only where names enter the project, at import or merge.

An import should also not take more memory than is free. A log too big to hold should be refused early, with a message giving the megabytes available.

Right now LasLog::Load refuses a curve named past kMaxNameLength on every read. That is right for files coming from outside, but wrong for logs inside a project archive. Earlier versions imported and saved longer names, so the archive open now fails with "cannot be read" for projects users already have. Nothing on the file-path Load limits memory either. The streaming overload takes a MemoryGrant, but a plain import can grow until bad_alloc.

I could add a flag to Load. I'd rather add a separate Import entry point, so callers that bring files in say so by name. Load keeps its signature and relaxes. Import applies the name bound and builds its own MemoryGrant against a memoryLimit, where 0 means AvailableMemory() at the start. The grant tracks bytes taken, gives back on negative requests, and refuses when a request exceeds limit minus taken or the address space has no room. It also records that the limit was the cause, so the message can name the megabytes (limit >> 20) instead of the generic kOutOfMemory. LoadFrom and Read need a boundNames parameter. LoadFrom's grant stops defaulting, so every caller passes both explicitly. Import and merge callers elsewhere probably need switching to Import, which I still need to check.

Tests should run the oversized-input cases through both Load and Import. Long curve names are refused only by Import, and everything read must save and reload. An archive whose log has a 1,500-character name should open, save and reopen, while the same LAS file is refused as an import. A memory-limit test should show a too-big file refused with the megabyte message and a fitting one read whole.